On the standard trend panel, the column of current values beside the chart always shows exactly what the trend plots. Some panels plot channels in one form but need the column to show them differently, for example in engineering units. The column should still use the trend's labels and series colours. Separately, a single noisy or fast input can't be filtered more or less heavily than the panel's common weight.

Today CreateStandardPanel builds one trend set from the frame's labels with a history of 200. It plots that set, and CreateReadout for the value column reads from the same trendSet. So whatever is plotted is what the column shows. I want a frame to be able to ask for a second set. It gets the same channel count, the same labels and the same history length, but it is not plotted, and the column reads from it instead. The panel code can then fill it with other values, such as engineering units. The request comes through a nullable handle pointer on cTrendFrame. When the pointer is null, columnSet is simply trendSet, so existing panels behave exactly as before. When it is set, I write the new handle back through it so the caller can feed it later. The column keeps the series argument, so its colours still match the plot. The legend and trend plot stay on trendSet. The header comment for CreateStandardPanel needs updating to mention the optional set.

Alongside this, cAnalogInput gets a per-channel filterWeight. It defaults to a negative sentinel, which means "use the exchange's w". ExchangeStandardIO picks the channel weight when it is at least 0, and the raw path is unchanged. A test should pin three things. First, a frame with a null columnSet gets a column bound to trendSet. Second, a non-null columnSet receives a distinct handle that the column uses. Third, a weight of 0 is honoured as a real weight and not treated as the default.